The story hand-off sweeps the news folder on a timer and reads the whole folder each time just to find raw stories by extension. With hundreds of finished stories sitting there, every sweep repeats that listing even though the path index already knows the folder's names and is kept current from change notices. I want the paths layer to answer "which names in this folder have this extension, case-insensitively" from that index, reading the folder only once. Ordinary path look-ups also pay more system calls per call than they need to.

Today the sweep opens the news folder with opendir and walks readdir every interval, comparing the text after each name's last dot against the extension. The index in this file already holds every name of a folder it has listed, and it follows creations and removals through inotify, so each sweep repeats work the index has done. FolderListings counts how often the index actually lists a folder, which makes that cost easy to measure.

I'll add a call next to ListFolder that resolves the folder as ListFolder does, takes the lock, gets the folder's index through Current, and walks the live entries. An entry matches when its name is longer than the extension, the character just before the extension's position is a dot, and the tail equals the extension under EqualsNoCase. That keeps "x.y.Ra1", rejects a bare "RA1", "NEWRA1", "NEW7A8B.RA12" and "NEW9C0D.RA1.bak", and leaves the order unsorted because the sweep sorts by mtime anyway. When Current finds no folder, I return errno, or ENOENT when errno is zero, and the output stays empty because I clear it first. I still need to check that Current runs CheckOwner and drains pending notices itself, since the new function doesn't call them directly. I prefer this to having the sweep filter ListFolder's output. ListFolder matches by prefix and sorts, so it doesn't fit this job.

Look-ups get cheaper as well. CheckOwner calls getpid on every look-up so that a forked child doesn't use its parent's inotify descriptor. That probably costs a real system call each time. I'll count forks in a child-side pthread_atfork handler, registered once through a static initializer, and store the count plus one as the owner. Zero still means "never set up", and after a fork the count changes, so the child starts over just as it does now.

ResolvePath also stats the base with Exists before MatchInFolder, and FindNoCase then stats the same folder again. I'll give FindNoCase and MatchInFolder an optional flag that reports whether the stat found a folder. ResolvePath takes the fast answer only when that flag is set and otherwise drops into the part-by-part walk. This also covers the empty base, because FolderOf presumably turns it into ".". MatchInFolder should return early when the folder wasn't found and skip the trailing-blanks check. There's one behaviour difference to keep in mind. A base that exists but isn't a folder used to return the joined path at once, and now it goes through the slow loop. That should end in the same answer, but I'll check it.

Other code has to change with this. The sweep should call the new function instead of readdir, and the header needs the declaration with a comment on the errno contract. The hand-off's 50 ms poll of running processors is also being replaced by end notifications from the process layer. That work is separate but is changing alongside this.

The test should create a folder holding a few hundred non-matching names plus cases that pin each matching rule, all looked up through a differently-cased path, and compare the sorted result with the expected names. Then it should add one matching file and remove another, ask again, and check both that the answer follows the change and that FolderListings hasn't moved. Last, it should check that a missing folder returns ENOENT and leaves the vector empty.